When a URL is built from scheme, host, path and query and the text holds non-ASCII characters, every "%" is kept as is, even one that starts no escape. Text like "50%é" or a query ending in "%4" then gives a malformed URL or none at all. Only a "%" followed by two hexadecimal digits should stay. Any other "%" is literal and should become "%25".

Today, when `URLWithScheme` finds non-ASCII characters in the built text, it encodes the whole text with `detail::kURLQueryAllowed.adding("%")`. This keeps every "%". The reason was to leave escapes the caller already wrote alone, but it also treats a lone "%" as the start of an escape. In "50%é" the "%" is followed by the UTF-8 bytes, and in "q=%4" there is only one character after it. Both stay as a bare "%", and `URL::URLWithString` then gets text that is probably not a valid URL. A character set can't tell the two cases apart, because the choice depends on the next two characters. So I scan for a "%" followed by two hex digits, using `detail::hexDigitValue`, and check that `i + 2` is still inside the text. I encode each stretch before such a "%" with the plain query set, copy the "%" through, and carry on after it. The two hex digits then go through in the next stretch. They are letters or digits, so they come out unchanged. A "%" that fails the check is encoded like any other character and becomes "%25".

All-ASCII text still skips encoding entirely. The header comment has to spell out the new rule. A test should show that "50%é" with query "q=%4" gives "50%25%C3%A9" and "%254", and that a written "%26" stays.